Several places in the driver still use bare numbers for ODBC codes. One example is the InfoType answer in odbcInfoAnswer, where the ODBC 2 number of SQL_OJ_CAPABILITIES appears only as 65003 with a comment. Readers cannot tell what these values mean without looking them up. The codes should carry names, and the driver should behave exactly as it does now.

In odbcInfoAnswer, SQL_OJ_CAPABILITIES and the literal 65003 share one case. The literal exists because ODBC 2 applications ask for outer-join capabilities under that older number. The trailing comment is the only thing that explains it. The same kind of magic numbers appear elsewhere: connection option codes such as 1051, 1280 and 1281, column attribute fields 35 and 1053, and the ranges in PassedToSetOption. Those are being moved to standard SQL_ names or to a shared own-codes header. This value is different. It is needed only for this one lookup and nothing else uses it, so I give it a file-local named constant, kOjCapabilitiesOdbc2, in the anonymous namespace. A shared header would be more than this needs. The constant is uint16_t to match the type parameter.

Behaviour must not change. Both case labels still lead to the same m.First call, with supportsFullOuterJoins mapping to 0x3F, supportsLimitedOuterJoins mapping to 0x33, and 0 as the fallback. A test should ask for InfoType 65003 and for SQL_OJ_CAPABILITIES and check that both return identical bitmasks against a mocked agent.